When a single star is measured (no partner part), the meter builds and fills a full mask whenever any other object's runs are recorded nearby. The mask is needed only when one of those objects comes within the disc the star is measured in. Most stars have neighbours only outside that disc, yet each still pays to allocate, clear and mark the mask before the meter learns it was unneeded. The result should be unchanged, with the mask skipped for a lone star whose neighbours never reach its disc, since this runs once per star.

Right now, after collecting `others_`, the meter returns false only when there are no other runs and no part. Otherwise it sizes `mask_` to the rows from `maskY0_` to `maskY1_`, resets `markedFrom_`, `markedTo_`, `foreignFrom_` and `foreignTo_`, then marks every run. Inside `mark`, each row segment is clipped to the mask bounds and tested against the disc of radius `reach - 1` around `g.peakX`/`g.peakY`. A foreign segment that falls in the disc sets `inside`. So whether the mask matters is learned only as a side effect of filling it. For a lone star whose neighbours all sit outside the disc, that allocation and marking is wasted.

I want to answer the `inside` question before allocating anything, and only when `part < 0`, because with a part the mask is needed regardless. I'll pull the clipping and the disc test out of `mark` into two small lambdas, `cut` and `inDisc`, so the early check and the marking use the exact same geometry and can't drift apart. Writing a separate approximate test, such as comparing bounding boxes, would be cheaper to reason about. But it could disagree with `inside` and change results, so I'd rather reuse the same tests.

The early check has to see each foreign run the way it is marked. Judging from the bounds I plan to check, foreign marking probably covers the run grown by a pixel: rows `y - 1` through `y + 1` and columns `x0 - 1` through `x1`. I still need to confirm that against the foreign marking call and match it exactly. If the early check is narrower than the marking, a star that should be masked would be skipped. If it is wider, nothing breaks, but less is saved. `reachesDisc` then clips each of those three rows with `cut` and tests the result with `inDisc`, and `std::none_of` over `others_` decides the early return. Rows clipped out of the mask never count, which matches `mark`'s early return.

Tests should pin down three things. First, for lone stars with neighbours just inside and just outside distance `reach - 1`, results must match the current behaviour. Second, a neighbour touching the disc only through its one-pixel border must still trigger masking. Third, a star with a part must always build the mask.